When the language is switched from the menu while the window is open, two items in the status menu stay in the old language: the toggle that reads back and checks each send, and "Check connection". The other entries, such as the revert item, already follow the switch. These two should change language immediately, as the rest of the menu does, so that a pilot never sees a half-translated menu.

At present the verify action gets its caption once, from a local historyText helper that wraps QCoreApplication::translate("EditHistory", …). The connection-check action gets its caption once, from text(QT_TRANSLATE_NOOP(…)), when newConnectionCheckAction runs. Nothing sets either caption again when the language changes, so both keep whatever language was active at startup. I plan to create each action without text and register it through setTranslatedText with its context and source string. That is probably the same mechanism that already retranslates the revert action, since that caption does follow the switch. I prefer this to adding more manual setText calls in some language-change handler, because one registration covers every later switch. Once the verify action moves over, historyText is only a thin wrapper, so I inline its remaining uses as plain translate calls. The undo and redo texts are rebuilt in updateEditActions anyway, so those are fine as they are. The connection-check file needs the formlanguage header for setTranslatedText.

The existing language-switch test steps through English and then Chinese and looks only for the revert text in statusMenu(). I extend each step with the expected verify and check captions ("Verify after sending" / "发送后读回核对", "Check connection" / "检查连接"). I collect the menu texts into a list and assert that all three are present, so a regression in either action fails under both languages.